In the online installation every payment run should leave its file in the business folder under its own readable name, such as "sepa_L_0001_20240320.xml". Today the customer/supplier letter in that name probably does not come out as a letter, so the files are misnamed.

When online is true, dateiname builds the name from four fields: the format ("sepa" or "dtaus"), K or L for customers or suppliers, the four-digit zero-padded sammler number, and the date as yyyyMMdd. It adds ".xml" for SEPA. The first two fields are passed to QString::arg as raw char16_t literals. A char16_t value probably promotes to an integer, so the integer overload of arg wins over the QChar one and the name gets a character code instead of 'K' or 'L'. The const char16_t* for the format string probably reaches arg only through an implicit string-view conversion, and I would rather not rely on that.

I wrap each field in the type I mean, QStringLiteral for the format and QChar for the letter, so the choice of overload is plain. That is simpler than reshaping the format string, and the padding of sammler and the date stay as they are. The offline names, "sepa.xml" and "dtaus1", are not touched. A test should run two online supplier runs. For each run it should check that r.Datei is the business folder plus "/zb_2/" plus "sepa_L_<padded sammler>_20240320.xml", that the file exists, and that exactly one ZVBegleitschreiben row holds that directory and name.